Inner shadows on plain rectangles cost far more than they should. Today a rectangle is turned into a general path and goes through the full inner-shadow pipeline. For a large panel that means rasterising and blurring the whole area, even though the shadow only shows in a thin band along the edges. The shared box-blur line routine also clamps indices on every pixel, which slows every blur. Rectangular inner shadows should cost roughly in proportion to the visible band, not the whole area, and still look the same. Blurring in general should get cheaper too.

At present, `drawInnerShadow` for a `QRectF` builds a `QPainterPath` with `addRect` and hands it to the path overload. That overload probably renders a coverage mask the size of the shape and blurs it with repeated `boxLine` passes. So the work and the cached image both grow with the rectangle's area. The interior of a big rectangle is fully covered by the cast shadow, so it comes out transparent, and all that effort there is wasted. `boxLine` also does `std::min`/`std::max` clamping on every step of its sliding window, although clamping only matters within `radius` of either end.

For `boxLine` I split the loop into three runs. The first covers x from 0 up to `min(radius, length)` with clamping. The middle runs up to `length - radius - 1` and indexes `source[x + radius + 1]` and `source[x - radius]` directly. The tail runs to `length`, clamped again. The middle bound follows from requiring `x + radius + 1 <= last`. When the radius is large compared with the line, `safeTo` can be below `safeFrom` or negative. Then the middle loop simply doesn't run and the tail picks up where the head stopped, so the output matches the old single clamped loop.

For rectangles, blurring is separable. The Gaussian-blurred coverage of an axis-aligned rectangle is the product X(x)·Y(y), and each factor is a difference of two `erf` values across the span, shifted by the shadow offset. With that, no blur pass is needed at all. I compute per-axis arrays: one for how much of each device pixel the rectangle covers, and one for the cast coverage at the pixel centre. The shadow alpha is inside_x·inside_y·(1 − cast_x·cast_y), mapped through the existing `coverageTable`. I could have kept the path route and relied only on the faster `boxLine`. But that stays proportional to area and still approximates the Gaussian with boxes. The closed form is both cheaper and exact. One consequence is that results may differ slightly from the path route, which is probably a box approximation.

To keep only the band, I find on each axis the range where cast coverage is at or above a threshold. That threshold is 1 − 0.25/255 divided by the opacity, with the opacity floored at 0.01. It makes any pixel inside the range round to zero alpha on its own axis, and the clear block takes only pixels that are inside the range on both axes. I then draw four strips around that clear block: top and bottom at full width, left and right between them. If either axis has no clear range, one strip covers the whole rectangle. Each strip is cached under a key built from the ratio, the shadow, and the fractional bounds, plus a part letter. The positions are snapped so that the strips line up in device pixels.

Edge cases come first. An invalid colour, zero alpha or an empty rectangle returns early. A non-positive sigma, which is also the check that catches NaN, falls back to the path overload, where a hard edge is handled already. Offsets larger than the rectangle just leave no clear range, so the whole-rectangle strip is used.

Tests should pin several things. `boxLine` must match a naive clamped reference for radius 0, radius at or above the length, and ordinary cases. The rectangle shadow should match the path-based result within a small tolerance across several device pixel ratios, fractional rect positions, and offsets. The strips must tile with no gaps or overlaps. The interior must come out fully transparent.